When the backup/restore window opens, or when a directory is chosen for it, the directory tree usually fails to show that directory. Its branches stay closed and it is not scrolled into view, because the tree is still reading the disk. The chosen directory should end up opened and visible, and it should stay that way until the user picks another one.

The progress dialog during a backup also needs work. It may not appear before the work starts. It should also say plainly when the database is being checked, a step that cannot be cancelled, and offer cancel only while copying.

Today chooseDirectory sets the root to the selected place, looks up the index for the wanted path, then sets it current, scrolls to it and expands it, all at once. QFileSystemModel reads directories in the background, so at that moment the deeper levels are usually not loaded yet. The index may not be real yet, expanding has nothing to open, and scrolling lands on a row that later moves when the children arrive and get sorted. The result is a tree that shows the current directory label correctly but not the directory itself.

I want the reveal to repeat as the model catches up. I will remember the wanted path in a member, m_revealing. A small reveal() function will look up its index, expand every ancestor up to the root, and scroll to it with PositionAtCenter, so it is not tucked at an edge. This function runs once from chooseDirectory. It runs again on directoryLoaded when the loaded path is on the way to the target, which is probably what isUnder checks, though its argument order needs a look. It also runs on layoutChanged, since sorting moves rows after a level arrives. I prefer this over polling with a timer, or forcing synchronous reads, because it follows the model's own signals and costs nothing once the user picks another directory.

The reveal must stop when the user takes over. Otherwise a late directoryLoaded would yank the view back. So the currentChanged handler clears m_revealing whenever chosenDirectory() differs from it. chooseDirectory sets m_revealing before calling setCurrentIndex, so its own selection change does not cancel the reveal. I expand only the ancestors, not the chosen directory itself, because the aim is to make it visible, not to open it.

For the progress dialog in runCopy, show() alone may not get it painted before the copy blocks the event loop. After showing it, I will process events, excluding user input, until its window handle reports it is exposed, giving up after 1000 ms. The callback gets total 0 during the check phase, which has no known length. When the phase flips, the label changes to the checking text, or back to the caller's label, and the cancel button is removed, or restored as "取消". I then process events once so the new label shows. I use setRange(0, total) so a zero total gives the busy indicator. I also turn off autoReset, so that reaching the maximum at the end of the copy does not reset the dialog before the check begins.

Edge cases: an immediately loaded, already cached tree just means the first reveal succeeds and later calls are harmless. If the window is never exposed, the wait ends after the timeout rather than hanging. Returning !wasCanceled() during the check stays correct because the button is gone.

The header needs reveal() and m_revealing declared. Tests should open the window with the current directory set to a target. They should check that the chosen index's parent becomes expanded and that, after later levels settle, its visual rect lies inside the viewport. For backup, a repeating watcher should record the dialog labels, expecting the backup label then the checking label, with the wait cursor held throughout.